The C++ sources don't follow one consistent layout. Binary operators sit at the start of continued lines in some places and at the end in others. Include order and trailing-comment spacing differ between files, and wrapping ignores the configured column width. We want one formatting style applied throughout so that diffs stay small and reviewers stop arguing about layout.

In this small program, main checks the library's exported meta-objects. It tests qobject_cast to TStyledListbox, TCustomListBox and the ITMSStyle interface, plus inherits("qz8::TCustomListBox"). It also sets and reads the globals Global_TMSStyle, ImageLists and GlobalMonitorFontScale. Both boolean expressions are hand-wrapped with && leading each continued line. The reformatted test and header files instead put && at the end of the line, join lines up to a wide column limit, and use one space before trailing comments. So this file is out of step with the rest and should be brought into line, not kept as an exception.

The change is layout only. The cast expression gets trailing && and packs the last two operands together. The globals expression moves onto one line after the initializer's equals sign. The operands, their order and the short-circuit evaluation stay exactly as they are, so the printed "casts"/"globals" messages and the exit code do not change. No new test is needed. It is enough to confirm the program still builds against the exported library, still prints "ok" twice, and returns 0.